Two source files in the cutting code each define their own private point-of-doubles type with x and y. Each also repeats the same helpers: one reads the start of a side's extended line, one reads its end, and one computes the squared pixel distance between two points. The copies are identical but live apart, so they can drift, and the home-grown type duplicates a real-valued point type the project already has. The wanted result is one shared definition of these helpers, built on the project's existing real-valued point. Behaviour should stay exactly the same.

This file declares its own RealPair struct with x and y doubles, plus file-local LineStart and LineEnd. Those read a TessellationEdge's extendedLine array as two real pairs. It also defines an int DistanceSquared over PixelPoints. Reach relies on all of them: it finds the point on the extended line nearest the picture's centre, turns the walking direction with Turned, clamps the result with Clamped, and compares hit distances with DistanceSquared. The side-joining code in another file repeats the same struct and the same three helpers word for word. The project also already has a RealPoint type, which I believe comes from the ApexSearch header that this file includes.

The need is only duplication. Two copies of RealPair and three twin helpers can drift apart without anyone noticing. RealPair is the same shape as RealPoint, so it is a second name for something that already exists. I want one definition of each helper, and I want it in the header both files already share, the one that declares PictureCut along with SideStart and SideEnd. LineStart, LineEnd and DistanceSquared fit next to SideStart and SideEnd as small inline functions. They return RealPoint, so that header has to include the ApexSearch header itself. This file then no longer needs its own include of it and can rely on the shared header. I should check that nothing else here used that include directly. RealPoint probably reaches this file through the shared header either way.

Another option is to keep RealPair and only move it into the shared header. That would keep two names for one concept across the codebase, so I prefer RealPoint. Another is to make these helpers members of TessellationEdge. That would touch a wider type for the sake of two callers, and free inline functions next to SideStart and SideEnd match the style already used there.

In this file the work is mechanical. I delete the struct and the three helpers, and change every RealPair use to RealPoint: Turned's parameter and return type, Clamped's parameter, and the locals in Reach (e1, e2, along, nearest, middle, way, direction, and the turned vectors). Braced initialisation such as {from.x + v.x, from.y + v.y} passed to Clamped has to keep working, so RealPoint must be an aggregate or have a matching two-double constructor. The side-joining file needs the same swap in Side, Crossing, CutAt, Join and JoinCrossingSides. The local Side here takes PixelPoints and calls Orientation, and it stays as it is.

There are a few edge cases. DistanceSquared stays int over PixelPoint, as before, so overflow behaviour is unchanged. I also need to watch for name clashes. These helpers now sit in a header, and some other file including it might already have its own LineStart, LineEnd or DistanceSquared with the same signature. A function in an anonymous namespace there could become ambiguous with the header's version, so I should search for such names. Also, middle is built from side.x1 and similar members. If those are not doubles, brace-initialising RealPoint could become a narrowing error, so I should check the member types of TessellationEdge.

Behaviour should not change at all, so existing cutting tests are the main guard. A small focused test is still worth writing. It should check that LineStart and LineEnd return extendedLine elements 0–1 and 2–3 in that order, and that DistanceSquared gives the exact integer result for a couple of point pairs. Reach and the join pass should also produce the same sides on a fixed input as they did before.